The opening fade-in render test walks every pixel below the top twenty rows in hand-written nested loops, once to check for black and once to count lit pixels. It should state both conditions briefly, in line with the render tests that now share picture helpers.

Today the test builds the first frame and asserts, pixel by pixel, that `Grey(x, y)` is 0 for rows 20 to 479. It then builds the half-way frame at (0, 10, 1.0f) and counts pixels in the same rows whose grey is above 0, expecting more than 640 * 48. Both passes are the same loop over the same region with a different predicate, so they are verbose and easy to let drift apart. Other render tests are moving onto a common `Picture` with shared helpers.

I'll give `Picture` a `Count` that takes a predicate over (x, y, Rgb). One lambda, `litBelow20`, can then serve both frames: the first frame expects a count of 0 and the half-way frame expects more than 640 * 48. The lambda uses (r+g+b)/3 > 0, which I believe matches what `Grey` reports, though I need to check that. The `y >= 20` bound must stay exact so the top twenty rows remain excluded. One trade-off is that a failure no longer names the first bad coordinate, only how many pixels are lit. The "first frame is black" message makes up for some of that.